The comments on IGfxPtSource3 give ZRESULT outcomes as bare numbers: "0" for TestOptions and "10" for GetPoint failures. Readers have to know what those numbers mean. The comments should name the codes symbolically, as other interface headers are starting to do, so the documented contracts read consistently across the project.

Two comments in this interface use raw numbers. TestOptions says it returns 0 when every bit of `bits` is set. GetPoint says it returns 10 for an out-of-range index, an empty sequence or a null out. The interfaces that change alongside this one (IGfxZoomer, ICSVIOMgr, IHatchRegistry) now write 0 as ZR_OK, 1 as ZR_NO, 2 as ZR_FAILED and 10 as ZR_BADARG. This header should follow that mapping so it doesn't drift out of step. In these two comments that means 0 becomes ZR_OK and 10 becomes ZR_BADARG.

Only the comments change. Declarations, signatures and the wrap-modulo wording stay exactly as they are, so no behaviour changes and no test is needed beyond the build still compiling. I'll check the other comments here, such as the one about per-axis bounds, for leftover bare codes. The file also needs a look to confirm the ZR_ names come from a header it already reaches.